Whether a slot is one of the two radio rooms, which follow the radios' frequencies, or a free channel joined by name is decided by a helper on the simulated pilot. The real voice code and the simulator both need the same rule, so it should have one shared home outside the simulator. Simulated rooms, the simulated client and the pilot should all agree with the panel on it.

Today SimulatedPilot has a static isRadioSlot that returns true for slots below 2, meaning slots 0 and 1 are the rooms of radios 1 and 2. SimulatedRooms calls it in stationFor, which looks up a radio slot by its radio's frequency and any other slot by its trimmed room name. It also calls it in answer, which treats a radio slot as radioless when no pilot is present. The panel already has a Slots header, and the rule lives in two places. Every caller has to keep them matching, and a slot-numbering rule belongs with the voice concepts, not with a simulated pilot.

I am moving Slots under voice and using Slots::isRadio everywhere. That means dropping isRadioSlot and its comment from SimulatedPilot and switching SimulatedRooms, SimulatedVoiceClient's read-only check, the pilot's transmitsOn and the panel includes to the new path. Any other caller of isRadioSlot or of the old panel path still needs a look. While I am here I will comment withoutBlanks, since the network takes room names without surrounding spaces and tabs. Tests should pin down that slots 0 and 1 resolve by frequency and slot 2 by name, and that answering a radio slot with no pilot present fails to connect.